When the keyboard focus is in the "Dzienniki Ustaw" box on the "Biblioteka" tab, pressing Alt+F4 should close the program the way it does from anywhere else. It should first ask about saving the changed work ("Czy zapisać zmiany"), and after "Nie" the program should end with a clean exit status of 0. A combo box holding the keys must not swallow the shortcut, for example by treating it as a request to drop or close its list. This is a road new users take, so the end-to-end lists test should walk it and pin it down.

The lists test, currently named TheDeleteKeyInZakladkiAndKolumnyTwiceInTheBinderTab, covers the Delete key in "Zakładki" and pressing "Kolumny" twice in the binder tab. It then ends with close_without_saving, which does not go through a focused widget. So nothing checks what Alt+F4 does while the keys sit in a dropdown box. The worry is that a combo box which has just opened and closed its list may take Alt+F4 as a key for itself rather than let it reach the window. Any fix on the program side belongs in the other files. Here I extend the test so the behaviour is pinned, and I rename it and update its comment to say it now also covers Alt+F4 in the library box.

I replace close_without_saving with a real road. The test clicks the "Biblioteka" tab, then clicks the box once to drop its list and once more to close it, so the focus stays in the box. It then sends alt+F4. I reuse the frame-relative click coordinates the way the rest of the test does. I reuse the existing box variable for the message_box result with a 10s wait, and I assert that it is not empty, printing visible_windows() if it is. That failure means the key was eaten and no question came up. Because the work was changed earlier in the test, the question about saving must appear. I check its text contains "Czy zapisać zmiany" and save a screenshot named lists_close_question.

After click_no, I wait up to 20s for the process. A missing status means the program hung. I also require WIFEXITED with status 0, so a crash on the way out is caught and ending(status) explains it. Opening and closing the list first matters: it covers the harder case where the box has just had its popup open. That is probably exactly where the shortcut could be lost.